The converter already turns away a file that cannot be a Word document before reading all of it, but it judges only from the first 8 bytes. Two kinds of file still get through. One has a compound-file signature but a header that neither compound-file reader can open. The other is a Word 2 file too short to hold its FIB, which opens to an empty page. Both should be refused up front with a clear reason, using the file's start, its size and at most one small extra read. Nothing should be read in proportion to the file's size, so huge junk files stay cheap to reject.

Today startsLikeDocument checks only for the compound signature or the Word 2 wIdent in the first kDocumentStartLength bytes, which is 8. The caller turns a failure into one of two fixed messages: the file is empty, or it is neither an OLE2 compound file nor a Word 2 file. A file with a plausible first few bytes is then read whole. For a bogus compound header or a truncated Word 2 file, that whole read buys nothing.

I want a single function, refusalFromStart, that takes the start, the file size and a piece reader. It returns a reason string, empty when the file may be a document. Empty and non-document files keep their existing messages. Compound files go to compoundHeaderRefusal from the cfb code, which may read the directory's first entry once through the piece reader. That judgment needs the full header, so I raise kDocumentStartLength to 512 and assert that it is at least BB_BLOCK_SIZE. For Word 2 I compare the file size with fibLength(wIdent, nFib). That keeps the version logic in the FIB code and avoids a second table here. I keep startsLikeDocument and factor the signature test into a small helper so both paths share it.

Edge cases for the Word 2 check:
- A file shorter than 4 bytes has no nFib and is refused.
- If the file is at least 4 bytes but the start buffer is somehow shorter, I return empty and let the full read decide, rather than refusing on missing data.

The caller also changes: it needs the file size first, and it reads the file fully only when the reason is empty. Tests should cover a truncated Word 2 file with its message, a compound header that neither reader opens, and a large sparse file with a valid head, which should still be turned away quickly.